When a mission file repeats a BASE record for airbase ROVIK but gives the copy a new, unused number, nothing pins down that the reader refuses it. Only the name shows the duplicate. The reader should reject this at the second record, reporting "a second BASE record for airbase ROVIK.", just as it does for an exact repeat.

The test for bases named twice or numbered twice covers ROVIK repeated with the same number, counted or not, and ROVIK numbered 7 like BODO. Every duplicate there also clashes on the number, so a reader that checks only numbers would pass. The case where the name repeats and the number is new and free is missing. 9 fits: the "a number no other base has" case accepts ROVIK as 9 and gives the bases {7, 9, 5}. I still need to look at whether the reader tracks names on their own. If it keys only on numbers, it needs a name check too, placed before the number check so the message names the duplicate airbase.

For the fixture I copy the ROVIK record, the slice of good from from to to, and change only the header to "BASE DANISH AIRFIELD ROVIK 9 ". I insert it at to and raise NUM_BASES to 4 so the count is not what fails. The test should expect the error at line_of(renumbered, to), the first line of the copy, with "a second BASE record for airbase ROVIK." as the message.